The search box's field lists for the three built-in catalogs (products, units of measure, banks) are kept apart from those catalogs' own definitions. They sit in a separate table that matches a catalog by alias, using its own case-insensitive comparison. So each catalog is described in two places. Adding or changing a catalog means remembering to update a second list somewhere else, and nothing warns when the two drift apart. I want each catalog's definition to say which fields the search looks in and what role each plays. The lookup by alias should keep working as it does now, including the fallback for datasets that are not catalogs.

Right now `searchFields(alias, data)` builds three static vectors, one per known catalog. It pairs each with the address of `products()`, `units()` or `banks()` and walks that small array, comparing the alias case-insensitively with a local lambda built on `std::tolower`. When nothing matches, it gathers every Character or Memo column of the dataset with the Name role. The catalog definitions themselves already carry things like `copyFields` and the report layout, so the search fields are the one per-catalog setting that lives outside `CatalogDef`.

The natural home is a new member on `CatalogDef`, placed after `copyFields` and before `report`. It needs a short comment saying what the list holds: the key, the names, the rest, and the end of validity that ranks. Each catalog's designated initializer then fills it with the same entries the static vectors hold today, in the same order. Order matters because `SearchIndex` takes the first Key-role field it finds as its key column, so I move the lists verbatim. That means clave/descrip/similares/finvigencia for products, claveunidad/nombre/simbolo/finvigencia for units, and cvebanxico/nombrecorto/nombanco/rfcbanco/finvigencia for banks. Banks keeps two Name fields.

With the data in the definitions, the lookup becomes a loop over `allCatalogs()` that returns `def->searchFields` on a match. I could have kept the hand-built `known` array and only swapped in the member. But `allCatalogs()` already lists the catalogs, and a second list of them is the same duplication in another form. Using it means a future catalog only has to be added to `allCatalogs()` and fill in its own fields.

For the comparison, `equalsNoCase` is now available in the `expr` namespace and the expression parser uses it. I call `expr::equalsNoCase` instead of keeping my own lambda. That lets me drop `<algorithm>` and `<cctype>` from this file. The `using R = SearchRole` alias goes too, and the fallback loop names `SearchRole::Name` in full. I should check that the shared helper behaves like the lambda for the alias strings we use. The lambda used `std::tolower`, and I haven't looked at how the shared helper folds case. The catalog aliases are probably plain ASCII, where the two should agree.

Edge cases: the function returns by value, so handing back a copy of the member is fine and callers can't mutate the definition. An alias that matches no catalog still falls through to the column scan, unchanged. Since `CatalogDef` is built with designated initializers, adding a member in the middle means any other `CatalogDef` that sets `report` must list the members in declaration order. I need to look for other initializers elsewhere, such as in tests, that would silently get an empty search list or fail to compile.

A test should check that `searchFields` returns, for each of the three aliases, the exact names and roles in the expected order. It should also confirm that matching ignores case, for example an upper-cased alias. And it should confirm that an unknown alias yields only the Character and Memo columns, each with the Name role. A further check that every catalog in `allCatalogs()` has a non-empty list with exactly one ValidUntil entry would catch a definition that forgets to fill the field.